The folder path label in the chooser doesn't always show its characters whole. This is worst with 宋体 and at fractional display scaling, where glyph tops or descenders can be clipped or land on half pixels. The label should place its one line of text the way the app's other single-line text is placed: characters whole within the box, at the screen's pixel ratio. Elision and the tool tip must keep measuring with the font actually painted.

Right now PathLabel::paintEvent hands the elided text to style()->drawItemText in textArea() with the label's alignment. So vertical placement is whatever the style computes from the widget font, and nothing accounts for the device pixel ratio. The shared look code now has fitOneLine, which picks a font and baseline so a line fits a given rectangle at a given ratio. I want the label to paint through that instead of through the style. I'll add a public shownLine() that calls fitOneLine(font(), textArea(), devicePixelRatioF()). paintEvent then sets line.font, uses the palette's foreground colour for the enabled or disabled group, clips to contentsRect(), and draws shownText() at textArea().left() on line.baseline. Keeping drawItemText and only nudging the rectangle wouldn't control the baseline, and it ignores the pixel ratio.

Once the painted font may differ from fontMetrics(), elision must measure with that same font. Otherwise the shown text could overflow or the tool tip could be wrong. So shownText() and updateToolTip() both build a QFontMetrics from shownLine().font. The QStyle include goes; QFontMetrics and QPointF come in. The chooser test that checks the elided end fits contentsRect() should measure with shownLine().font too, not label->fontMetrics(). The clip rect keeps any overhang inside the contents.